The fewest-rods optimisation method has no setting in the parameters dialog for how many threads it uses. Users want to set the thread count there, from 0 (every core) to 256. The field should only be editable while that method is chosen, and it should not be editable for runs from stock. Out-of-range values are rejected, and the chosen value is saved with the other settings.

Today MethodChoiceBox offers the two method radio buttons and a time-limit box. The time-limit box is enabled only when fewestRods_ is checked, and its value is validated by timeLimitAccepted before chosen() copies it into the MethodChoice. MethodChoice already carries a threads field, but nothing in the dialog lets the user change it. I'll add a threads line edit named "Threads" alongside the time limit, with its own caption. It gets the same enabling rule tied to the fewestRods_ toggle. In setMethodFixed it stays disabled, because plans from stock run on one thread. It needs a threadsAccepted check that accepts 0 through settings::kMostThreads. I'll also add a caption string, kThreads = 1032, in the run-control texts.

The existing test should pin down several behaviours. The box is disabled while the search method is chosen and starts at "0". Entering "300" and pressing Command1 produces exactly one message. Entering "2" and pressing Command1 produces no messages and stores "2" under settings::kThreads. The rejection itself probably lives in the dialog's accept path, which I still need to check.